Reading the boot time from the kernel's statistics text (/proc/stat, the "btime" line) is handled inside the boot-session code, apart from the other /proc text parsers, and its edge cases are not tested there. It should sit with those parsers and be checked, captured text included, so that boot identifiers stay reliable.

Today the boot-session header declares `bootTimeFromStatistics`. It returns a `BootTime` with seconds and microseconds, yet the header says the btime line carries whole seconds since 1970. The same header also formats "<seconds>.<microseconds>" for the session identifier. That mixes reading /proc text with building identifiers. So I want a parser next to the other ProcTexts parsers that returns just an optional count of seconds. I drop the struct and the `cstdint`/`optional` includes from the boot-session header. Its callers probably need a look so they feed the seconds into the identifier from the new parser.

The test should pin the contract: "None when the line is missing or its value is not a plain decimal count." I'll check a captured stat fixture against its known btime value. I'll also check a line in the middle of other lines and a final "btime 0" with no newline, which must give zero and not none. Each of these must give none: no btime line, an empty value, a leading minus, trailing junk such as "17x", a value too large for 64 bits, and a key that only ends in "btime", like "xbtime".